Four durable-write tests that cover writing a file in place each begin with the same setup, copied by hand. Each one makes a temporary set of folders, checks they are valid, picks a long name in the files folder (so no temporary file fits beside it, even for root), and resets that file to its old contents. The copies make the tests longer than they need to be. They can also drift apart when one is edited, and a new in-place test would need the whole block again. The setup should be written once and shared, with each test keeping only the steps that are its own.

Today the tests named AWriteInPlaceKeepsTheOldContentsDurablyFirst, AFailedWriteInPlaceSyncsTheOldContentsBackBeforeTheCopyGoes, AReadErrorOnTheOldContentsIsReportedAsOne and AWriteInPlaceStoppedAtAnyCallLeavesOneOfTheTwoOrTheCopyOffered are plain TEST cases under DurableWrite. Each one repeats four lines: it builds a Folders, asserts folders.isValid(), takes path from longName(folders.files), and asserts reset(path). The rest of each test differs. It installs a Recorder, sets an in-place write hook, or uses a FailingRead recorder that overrides pread. What the four share is a starting state: a file that has to be written in place, holding the old contents, with the data folder not made yet. That state belongs in one place.

I'll add a gtest fixture, DurableWriteInPlace, and turn the four tests into TEST_F. The Folders object and the const path are members. The path is initialised from folders.files, and that is correct only because folders is declared before path. Members initialise in declaration order, so the order must stay as it is. The two ASSERT_TRUE checks go in SetUp(). A fatal assertion there stops the test body from running, so a bad folder or a failed reset still fails fast, as it did inline. I'm not making a helper function that returns a struct. A helper would still have to be called at the top of every test, and ASSERT_* only returns from the function it sits in, so the caller would need extra checks. SetUp avoids both problems. I'll put a comment over the fixture describing the state it provides, so readers don't have to work it out from longName.

Other tests in this file, such as ANewFileIsSyncedBeforeItTakesTheNameAndItsFolderAfter, stay under DurableWrite. They probably use a short name that does get a temporary file, so they don't fit this fixture. Renaming the suite changes the full test names from DurableWrite.* to DurableWriteInPlace.*. Any filter, CI list or script that names these tests needs a look. Each test still gets fresh folders, because gtest builds a new fixture per test, and Folders' destructor presumably cleans up as it did when it was a local. The hooks, such as setInPlaceWriteHookForTesting, are still set and cleared inside the test bodies, as before.

No behaviour under test changes, so the check is that all four tests build and pass unchanged under the new suite name, with the same assertions. I'd also confirm that a failing SetUp assertion is reported against the test and skips its body. That keeps the guarantee the inline ASSERT_TRUE calls gave.